When the buffer size is changed in the control panel while buffers are prepared, the driver should ask the host for a reset at once, but only if the host says it accepts reset requests. With two units attached, the new size should be written to every unit, not just one, so that all of them stream at the same size. A test for each case is wanted.

Today, a change made in the panel while prepared leads to one reset request, sent on the calling thread. The existing test checks that this happens. It never checks that the host was first asked whether it supports the reset selector. A host that does not take reset requests probably still gets one. I want the driver to ask first, and the test to turn the fixture's resetSupported off, apply "size=64 ok", and expect zero requests. Then it turns support back on, applies "size=128 ok", and expects exactly one request on this thread. The stored MMCSS and DWM switches should stay at 1 either way.

The size also has to reach every unit. To test that, I plug u2 and set it to 32 frames. Because u2 comes first in the driver's tables, it owns the records and u1 idles. After prepare and "size=64 ok", both units should report 64 in GetDriverInfo word 8, with one reset request. This catches code that writes only to the unit holding the records. It needs driverInfoWord to take a unit index, by plug order, in the shared fixture. The driver side probably has to loop the size request over all interfaces; that still needs a look. It also needs a decision on what happens when one unit refuses. The rate path fails the whole call in that case.